Before saving, "Сохранить" may offer to replace key names the console would refuse with its own spelling, and then save either the fixed copy or the original. Today that choice can only be checked by driving the real dialog from MainMenu. It should be testable without a window, with the behaviour unchanged.

Right now MainMenu::save reads the written script with config_.readWritten. It builds a SaveKeyOffer with SaveKeyOffer::of. If the offer is not empty and services_.dialogs.ask returns true, it replaces the script with offer.fixed. Then it calls saveScript. That decision sits inside a widget method tied to the dialog service, so nothing can check it without a window. I want to move the decision into SaveKeyOffer as a static function that takes the script and an ask callback as a std::function<bool(const QString&)>. The header needs <functional> for that. MainMenu then passes a small lambda that wraps dialogs.ask with applicationTitle(). I prefer a callback over passing the dialog service itself, because tests only need to supply a plain function.

The order of the condition has to stay as it is. When there is nothing to offer, ask must not be called at all. A refusal returns the original bytes unchanged. The failed-read branch and its error text stay as they are.

Tests should check four things:
- with no offending names, the callback is never called and the script comes back identical;
- when the user declines, the original is returned;
- when the user accepts, offer.fixed is returned;
- the question passed to the callback equals offer.question().